The tone decoder's member variables use a trailing-underscore style: samples_, sums_, base_, candidates_, and so on. Other classes in the cw code, among them the audio front end, the level track and the multi-tone decoder, are moving to an m_ prefix for data members. This leaves the codebase with two conventions, which is harder to read and review. I want the tone decoder brought in line, in both its header and its implementation, so that every data member uses the m_ prefix. Behaviour, output and the public interface must not change.

The ToneDecoder implementation keeps its state in members named with a trailing underscore: settings_, rate_, firstSeconds_, samples_, tones_, sums_, base_, noise_, search_, candidates_, doneUntil_, longestUnit_ and frames_. Nearly every method touches several of them. push and lookAhead append to samples_, tones_ and sums_. process feeds search_ and reorders candidates_. read and emit shift positions by base_. trim drops the oldest samples and advances base_. AudioFront, LevelTrack and the multi-tone decoder are being renamed to the m_ prefix at the same time, so leaving this class as it is would keep the mixed style inside the same namespace.

This is a purely mechanical rename, so the main risk is a missed or mismatched identifier, not a change in logic. I rename each member one-for-one: settings_ becomes m_settings, sums_ becomes m_sums, base_ becomes m_base, and the same for the rest. I do this in the class declaration and everywhere the implementation uses them, including the initializer list, the lambda inside hear that captures by reference and adjusts starts by m_base, and the inline accessors held() and end() in the header. The doc comments on the sums and base members refer to the member names themselves, so I update them too: the comment on m_sums should read "sum of everything before m_samples[i]", and the one on m_base should read "absolute index of m_samples[0]". Otherwise the comments would point at names that no longer exist.

I could use a regex across the whole tree instead of renaming by hand, but names like tones_, frames_, noise_ and settings_ also appear in other classes being renamed alongside this one, and member names like rate_ are generic. A blind global replace could touch code that isn't a member. I keep the edit scoped to this class's header and source. I also leave parameter and local names alone: rate, settings, samples, tones, count, held. The old trailing underscore was what kept held, the local in lookAhead, apart from samples_. Now held only has to differ from m_samples, and it still does.

Declaration order matters. m_search and m_longestUnit are initialised from the constructor parameters settings and rate, not from the members, so the rename does not change initialization order or any dependency on it. The order in the header stays the same, so member construction order is unchanged. Some lines get longer with the prefix, notably the std::sort call in process and the keep computation in trim. I rewrap the keep computation in trim to the formatter's width without changing the expression: keep is still the minimum of the search's needsFrom less kNextPrefixUnits longest units and the first candidate's start less 2·kLongestWordGap longest units.

Nothing outside the class should need changes. held() and takeFrames() keep their names, and every other renamed member is private. Still, I'll grep for any test or friend code that reaches the old names directly, and check that a build passes with no stray underscore-suffixed references.

For verification, the existing decoder tests should pass unchanged, since output must be identical sample for sample. If there is a regression test that decodes a recording and compares frame text, times, tone, words per minute and SNR against stored expectations, it is the right guard. A compile across the whole project is the other essential check, because a missed rename shows up only as a build error, not as a behaviour change.